If the events folder is replaced by a symbolic link while the kit is running, the run's log lock is created wherever the link points, outside the kit's folder. Event writes are affected the same way. A file or pipe left at the folder's name is also a problem, because every later event is lost. The log and its lock should only ever be made inside a real events folder.

Right now `holdLog` opens the log by its full path. It uses O_CREAT with O_NOFOLLOW, but O_NOFOLLOW only applies to the last component. If a link stands where the events folder should be, it is followed, and the log gets created and flocked in whatever directory the link targets. The write operation has the same path-resolution problem. My fix is to open the parent folder itself with O_DIRECTORY | O_NOFOLLOW, then reach the log through openat on that descriptor. A link, file or pipe in the folder's place then makes the folder open fail with ELOOP, ENOTDIR or ENOENT, and nothing gets created. An empty parent path has to map to ".".

I want this folder-opening step to be a shared `PLRFileUtils` helper, so the event writer can use it too. On those errnos the writer should rebuild the folder with `createDirectoriesWithin` and then use fstatat, openat and unlinkat against the folder descriptor. Tests should cover swapping in a link to an outside folder mid-run. The next event should recreate a real folder, start a fresh log with its metadata line, leave the outside folder empty, and log the removal once. The same checks should also run for a file, a pipe and a dangling link.